When a batch save fails, the error reported for that file comes from whatever errno holds afterwards, so the reason can be stale or wrong. Each failed file in a batch should report the actual reason its save failed, the same reason the other save paths give.

Today BatchSaver::Write calls SoundSave_Begin with a null failure pointer and then passes errno to Fail. CommitPending does the same after SoundSave_Finish. The save layer now reports its failure through a FileError it fills in. It no longer restores errno before returning. The FLAC and Ogg path returns straight from SoundExport_SaveUncommitted, so nothing in the save layer guarantees what errno holds afterwards. Reading errno in the batch code is therefore fragile. Between the failure and the read, AppVersion_WavTag's string or other cleanup could also change it.

So I pass a local FileError to both calls and hand error.error_number to Fail. A FileError is made per call, and in CommitPending per pending entry, so one file's failure never shows up as another's. Fail's signature stays the same. A test should make a commit fail for one file, and a begin fail with no data. It should check that each BatchResult carries the matching number, for example ENODATA for an empty PCM buffer. The success path, which sets saved_any_ and clears pending_, should stay as it is.